The directory confirmation text and the failure text on the finish page take their format strings from the setup, but they are filled without checking what those strings contain. A format with an unexpected conversion can produce garbage or a crash. These texts should behave like message texts: a format with one "%s" gets filled in, and any other format is shown as it is, cut to fit the buffer.

Today FormatMessageText already guards its format. If IsPathFormat accepts the page text, it goes to wsprintfA with ErrorPath. Otherwise the text is copied and cut to MESSAGE_BUFFER_SIZE - 1 bytes plus a terminator. ShowInstallDir and ShowFailure skip that guard. They hand PageText(CONFIRMATION_LIST, DIRECTORY_FORMAT) and PageText(FINISH_LIST, FAILURE_FORMAT) straight to wsprintfA with a single argument. A setup-supplied format that names anything beyond one "%s" makes wsprintfA read arguments that were never passed.

Rather than copy the IsPathFormat check into each caller, I'll move the body of FormatMessageText into a general function that takes the format and the text. FormatMessageText stays as a thin wrapper that passes ErrorPath, and both callers switch to the new function. It also needs a declaration in the header.

In ShowFailure, the result must stay in the first MESSAGE_BUFFER_SIZE bytes so it cannot run into the reason half. Both paths already keep to that limit.

Tests should pin down these cases:
- a single "%s" is substituted
- "%%" becomes "%"
- a format containing something like "%d" or two "%s" comes out literally
- an overlong plain format is cut and still terminated